When the database server drops the connection, the program already tells the user in French that the connection is lost and that the current work was not saved. The console still fills with repeated English "Unable to free statement" warnings from Qt's SQL driver. That noise buries the real message and looks like further errors. Once the loss has been reported, those warnings should stop appearing. All other messages must keep coming through as before.

In Database::failureMessage, the branch for a closed connection builds the French explanation and records m_lostConnection the first time. After that, Qt's driver keeps trying to free the statements that were prepared on the dead connection, and it logs an English warning for each one. Nothing in our code can stop the driver from doing this, so the only place to act is Qt's message handling. I will install a message handler that drops QtWarningMsg messages beginning with "Unable to free statement" and passes everything else on. If there was an earlier handler, it gets the message. If not, the message is formatted with qFormatLogMessage and written to stderr, which keeps the default output.

I install the handler lazily, from the lost-connection branch only, and guard it with a function-local static so it goes in exactly once, however many failures or Database instances there are. A normal run keeps Qt's handler untouched. The filter matches on the message prefix and the warning type only, so other warnings still get through. Once installed, the handler stays for the rest of the process; I accept that. A test should check that after a simulated loss, a warning with that prefix is dropped while other warnings and other message types still reach the previous handler.